Every frame, even a clean one, fills both concealment sign buffers with random signs. That work is wasted on the common error-free path. The random sequence must still advance by the same amount every frame, so decoded output stays bit-identical to today's.

Right now decode_frame opens a randomrun on draws() and fills concealshortsign and conceallongsign every frame, lost or not. The only readers are frames that get concealed or noise-filled. So clean frames generate signs nobody uses. The stream position still matters, though: later frames depend on it, so I can't just skip generation. I'll snapshot draws().state() and advance draws() by the combined size of the two sign buffers. I'm assuming skip advances exactly as far as the two randomsigns calls would. That needs checking against randomsigns, in case it consumes more than one draw per sign. Then makesigns rebuilds a randomsource from the snapshot and fills the buffers lazily. It is guarded by a signsmade flag so repeated handovers don't regenerate.

I trigger it in handover when blockmode is LOST_FRAME or crcerror is nonzero. That means handover can no longer be const, so callers and the header declaration need updating. I also have to check whether anything else reads the sign buffers directly. A test should decode a stream with mixed clean, lost and CRC-errored frames and compare the output bit-for-bit with the old eager behaviour.